Painting a sheet's pages, to screen or to PDF, costs too much. Every cell rebuilds its font and has its text laid out afresh, even when the same font and text come up again. Text turned to read upwards is always drawn inside its own clip. Each clip becomes a saved and restored state in the PDF, so pages with many turned cells grow large. Unturned text that fits its cell is already spared this. I want turned text that fits to be spared too, and fonts and laid-out text reused across the cells and pages of one device, with the printed output unchanged.

Today `drawText` calls `sheetFont` for every cell, and calls it a second time when shrink-to-fit is on and wrap is off. It then hands the string to `QPainter::drawText`, which shapes and lays it out on every call. The fit test in `paintPage` relies on `TextFits`. That class keeps a `PaintedTextMeasure` per `Font`, counts the newline-separated lines against `lineSpacing()`, and asks `surelyFits` of each line. It is only consulted for `orientation == 0`. Every cell turned by 90 degrees therefore goes through `p.save()`, `setClipRect` and `p.restore()`, and those pairs are most of what such a page holds in the PDF.

I plan to hold the work in one per-device cache. The first part makes each (font, scale) pair once and gives it a small integer id. A sheet has only a handful of fonts, so a linear search over a vector is enough. The second part is a cache of laid-out texts, `TextLayouts`, keyed by that id. It both draws and answers whether a text fits its box. The fit question then comes from the same layout that will do the drawing, not from a separate estimate. That is why I drop `TextFits` rather than bolt a font cache onto it. The old measure's `lineSpacing()` loses its last user, so it goes. `surelyFits` changes to take a `const QString &`, which the layouts cache probably wants to pass straight through.

In `paintPage` the cell's line box is computed once. For turned text its width and height are swapped. The fit test then applies to orientation 0 or 90, with no wrap, no subscript runs, and the cell's box inside `bandRect`. The containment check still uses the unturned `box`, because that is what sits on the page. When the text fits, I skip the save and clip. For turned text I rotate as before and afterwards put back the transform I stored with `setTransform`. That avoids a save/restore pair, which would put back the very PDF state I am trying to avoid. Font and pen stay set after a fitting cell. That was already true of the unturned fitting path, and every cell sets its own before drawing.

`drawText` gains the cache and a `fits` flag. When the text is known to fit, shrink-to-fit skips its measurement entirely: the text already fits at full size, so the scale stays at 1.0. Otherwise it measures with the cached full-size font and looks up the scaled font through the same cache. The scale is part of the key and is compared exactly. Shrunk texts of different widths each get their own entry. That is acceptable, but it is worth keeping in mind if many distinct shrink ratios show up. Text with subscript runs keeps its fragment-by-fragment path and only uses the cached font.

Both public entry points create a cache. `paintPage` makes one per call. `paintSheet` makes one shared by all pages of its device, which is where the reuse pays off. Fonts depend on the paint device through `sheetFont`, so a cache must never outlive or cross devices. Keeping it local to these two functions ensures that.

Tests should pin down several things. A sheet with fitting turned text must produce a PDF without a clip per such cell. Turned text that does not fit must still be clipped to its spill rectangle. Shrink-to-fit text that fits must render at full size, and text that does not fit must still shrink. Unturned, wrapped and subscripted cells must look the same as before. Painting the same text in two fonts must not reuse the wrong layout.